The demo panel refreshes its labels and link announcements on a fixed 200 ms timer for as long as it exists. Its labels show a click, a report or a plug change only on the next tick, and the timer keeps firing while nothing happens. The simulated mouse and its bootloader should tell the panel of each change themselves: a report taken, a link plugged or unplugged, a restart. The panel should then update at once, with no constant polling. Links that vanish during a bootloader restart must still be announced as gone right away and announced again when they come back.

Today `Create` starts `kLabelTimer` at `kLabelPeriodMs` (200 ms), and every tick runs `AnnounceLinkChanges` and `UpdateLabels`. The only push from the simulation is the bootloader's restart observer. It posts `kDemoMouseRestarted` so that the links' departure is announced while they are really gone, and not only after they return. Every other change, such as a block written, a finish or a plug toggled, waits up to one period to appear. The timer also runs when nothing changes.

The fix is to push every change. I rename the bootloader hook to `SetChangeObserver` and call it after each report `SetFeature` takes, as well as at the restart. I also hand the panel's observer to `mouse_.SetChangeObserver`, so plug and state changes are reported too. The message becomes `kDemoMouseChanged`. Both the message and the timer route to one handler, `OnMouseChanged`, which announces link changes and redraws the labels. The observers fire from the device thread, the workers or the UI thread, and the bootloader's fires with its lock held. So the observer may only post. It must not call back into the bootloader.

One thing still needs polling. After a restart the links come back only when the bootloader is looked at once `restartDelay` has passed. `Poll` does that, and the panel's refresh probably reaches it through what it queries. I add `ReturnPending`, which is true while `comeBackAt_` is set. `OnMouseChanged` starts `kReturnTimer` while a return is pending and kills it otherwise. The timer then runs only during that window instead of always. I could have kept the fixed timer and just added the observers, but that keeps the idle wakeups and the lag that this change is meant to remove.

Edge cases come next. A firmware update sends many reports in a row, and posting one message per report would flood the queue. An atomic `changePosted_` fixes this: the observer posts only when `exchange(true)` finds it false. The handler clears it first, before it reads any state, so a change that lands while the handler is running still posts a new message and is not lost. The timer path clears the flag as well, which does no harm. The observer captures `hwnd_` and a pointer to the flag, so `Destroy` must clear both observers before the window goes away. `Destroy` also kills `kReturnTimer`. A message already in the queue finds no `self` and is ignored. The header needs `<atomic>`, the new member and the declaration. The message constant and its comment change in the messages header, and the bootloader header documents the wider observer contract.

The test should pin the bootloader side. Run a `FirmwareRig` with a 500 ms restart delay. The observer should fire once for the write, once for the finish and once for the start-application report. At the restart it fires while the wired link is unplugged, and the mouse's lock is free at that point. `ReturnPending` should be false before the restart and true after it. It should still be true after `Poll` at 499 ms, and false at 500 ms, when the wired link is plugged again.